The numbering code's `Numberer` class is hard to scan. Its full rule for what goes in front of each line sits in the middle of the class definition, ahead of the small helpers, so a reader must work through padding arithmetic and comment-column cases before seeing the class's overall shape or the public `AddLineNumbers` entry points. I want the class to read as an outline, with that detailed prefix rule placed after the entry points. Every numbered, padded or left-alone line must come out exactly as it does today.

Today `Prefix` is written inline in the class. It clears `prefix_`. For a qualifying line while `afterExit_` is false, it increments the counter, appends the number and pads with tabs. The pad is `(field_ - prefix_.size() - 1) / tabWidth_`, clamped at zero. When the pad comes out as zero and the raw line does not start with a tab, it is forced to one, so a number as wide as the field still gets a tab instead of failing. A qualifying line after the exit gets `field_ - 1` tabs. A blank line gets nothing. A comment starting with `'` keeps its column when `settings_.comment` is 2 or 3. Any other line gets `field_ - suffix.size() - 1` tabs. All of that should stay exactly as it is; only its position changes.

I could turn it into a free function, but it reads and writes `prefix_`, `afterExit_`, `field_`, `tabWidth_` and `settings_`, and it calls `AppendNumber` and `AppendTabs`. Passing all of that in would be worse than what I have now. So it stays a member. The class keeps a one-line declaration with a comment saying the definition follows the entry points, and the body moves below the last `AddLineNumbers` overload.

The out-of-class definition has to be in a namespace that encloses the class. The closing brace of `qv::linenumbers` follows the entry points, and the class is probably declared in an unnamed namespace inside it. Reopening `namespace {` in the same translation unit names that same unnamed namespace, so `Numberer::Prefix` resolves there. The entry points call `Prefix` before its body appears, which is fine because the member is declared. A body defined outside the class is no longer implicitly inline, which does not matter for a class local to one file. I should keep the original comment on the definition as well, so the rule is still explained where it is written. I will still check that nothing else in the file refers to `Prefix` in a way the move could affect.

Nothing observable should change, so the existing numbering tests should pass untouched. The cases worth pinning down are these: a number exactly as wide as the field at tab width 1, for a line with and without a leading tab; a qualifying line after the exit getting `field_ - 1` tabs; a blank line getting no prefix; and an apostrophe comment under comment settings 2 and 3 versus other settings.